Turning a listen message into a `ListenTarget` is currently a static member of `DocumentStore`, even though it reads no store state. It is only JSON validation: a document path, or a collection plus an optional `where` filter. The listen protocol and the tests both have to reach through the store class to use it. I want this parsing to be a plain `store::parseListenTarget` function that callers can use without going through `DocumentStore`. Its behaviour must stay exactly the same, including the `ApiError` thrown for unknown collections, malformed paths, or a message with neither a path nor a collection.

Today `DocumentStore::parseListenTarget` is declared static in the class, under a comment describing the two accepted shapes. If the message has a `path`, it must be a string. That string is parsed with `parseKnownPath`, and the target gets both `document` and `collection` from it. Otherwise the message needs a string `collection`, which has to pass `requireKnownCollection`, and a non-null `where` is parsed into `model::Filter`. Every failure throws `ApiError::invalidArgument`. The two helpers sit in the anonymous namespace of the store's source file, next to unrelated read-access logic such as `readable`.

Nothing in this code touches store state. The only reason it lives on `DocumentStore` is placement. As a result, `ListenProtocol::onMessage` has to spell out `store::DocumentStore::parseListenTarget`, and the tests qualify every call with `DocumentStore::`. Message parsing and the transactional store are separate concerns, and keeping them apart makes each easier to read and test.

I could keep the static member and add a free forwarding function, but then there are two names for one thing. I could also just leave it where it is, but the store source would keep validation helpers it otherwise has no use for. So I'll move the function out as a free `parseListenTarget` in the `store` namespace, probably in its own source file near wherever `ListenTarget` is declared. `requireKnownCollection` and `parseKnownPath` go with it. Before deleting them from the store source I need to confirm nothing else there still calls them. `isKnownCollection`, `model::parseDocumentPath` and `model::Filter::parse` must be reachable from the new location through the right includes.

The edge cases have to carry over exactly. A `path` that isn't a string is rejected. A path with too many segments, like `users/a/b`, still throws from path parsing. An unknown collection such as `secrets` still throws. A `where` that is present but null is treated as no filter. When `path` is present it takes precedence over `collection`. The duplicate-listener `already-exists` error comes from `listen`, not from parsing, so it is unaffected.

The callers also have to change. The `listen` branch in `ListenProtocol::onMessage` becomes `store::parseListenTarget(message)`. In the store test file I'll drop the `DocumentStore::` qualification. I still need to check that the test is inside the `store` namespace or has a suitable using-declaration so the unqualified name resolves. The tests should keep pinning down what they do now. Collection and path listeners get the expected changes. Switching callers sends added and removed documents. A listen on `users/bob` as ann reaches the connection as an error, and a repeated id 2 produces `already-exists`. `parseListenTarget` throws `core::ApiError` for `{"collection":"secrets"}` and for `{"path":"users/a/b"}`.